In the batch resize wizard, with proportions unconstrained and a height that shrinks the files, a very thin image can scale to a side of zero pixels. A zero side is not a usable picture. Each side should still follow its own factor, but it should never drop below one pixel. The height field should keep showing the size used for each file as it is processed.

The unconstrained case in this test only covers growing. A height of 60 gives a factor of 1.5 down, which takes b from 20 to 30, and the height field ends on "30". Nothing exercises shrinking, where the scaled side can round to nothing. I am inferring the arithmetic from the expected bounds, so it still needs a look. The factor seems to come from the first file's height, probably 40, and a 30×1 file at a quarter scale would round to zero. Wherever the per-file target size is computed from the factor, it probably needs a floor of one pixel after rounding, applied to each side separately.

I am extending this test rather than writing a new one, because the same flow already sets up unconstrained mode and answers the prompt. I add a third file, c.png, made by Gradient(30, 1), and type "10" for the height, so the factor down is 0.25 and across stays 1. The test should pin three things. b shrinks normally to 30×5. c is held at 30×1 instead of collapsing. The committed height text ends on "1", which shows the field follows each file, including the clamped one.